In single-line input fields, the visible slice and the cursor position can disagree with what the terminal actually draws. Text with tabs, controls, stray bytes or wide characters now appears escaped or two cells wide. The caret must sit on the right character and the field must scroll correctly, whatever the user types or pastes.

Today DrawInputLine passes a bare 1 as the last argument to both CellSlice and CellsBefore. Its meaning is unclear, but it probably selects how a tab is counted. LineScroll calls CellsBefore with no such argument, so the scroll offset and the drawn slice may measure the same text differently. Terminal::Put now runs everything through ShowableText. A tab becomes ^I, a Latin-1 byte becomes \xE9, and CJK characters take two cells, so every cell count the input line uses must follow that same rule. Otherwise the cursor drifts off its character and the window scrolls wrongly.

I replace the literal with the named hostcore::kTabEscaped mode in the slice and the cursor math here, and in LineScroll and PutLabel. All measurements then agree with one rule instead of a magic number. For hidden input, the stars come from TextWidth, so the cursor computed on the real text must still land inside them. The clamp to width - 1 stays. A test should check that CellsBefore at the end of the text matches the width of its showable form, including tabs, escapes and wide characters.